The camera settings tests check more than the behaviour users depend on, and they are harder to read than they need to be. The replug test asserts the state in the middle of its own simulated power cycle, and the identity test counts raw settings groups. Both tie the tests to internals. The control check in the settings test also builds a long hand-written failure message. I want leaner tests that still pin what matters: settings come back after a replug or restart, and one camera's identity never touches another's.

In the settings test, verifyHeld checks each held control with QVERIFY2 and a formatted "control 0x…: got, expected" string. That is a lot of code for one assertion. I can compare a QPair of the control id and its current value against a QPair of the id and the expected value with QCOMPARE. Because the id sits in both pairs, a failure still says which control differs. QTest should be able to print the pair, which I still need to confirm. The bar factory builds a unique_ptr into a local and then returns it, so it can return the expression directly. In rememberedAcrossReplugAndRestart, the check right after replug asserts the defaults (kDefaults.controls, MJPG, 640x480, mirrors set). That mostly tests what the test's own replug helper does to the scripted device, not the product. What matters is that after startCamera the device again holds the chosen settings, and that check stays.

The identity test has the same kind of overreach. It opens QSettings and expects exactly one child group under kGroup, which depends on how the store lays out its keys. The behaviour I care about is this: storing under "name-USB 2.0 Camera/Mic" and "name-USB 2.0 Camera", then forgetting the second, leaves the first with exactly {kBrightness: 12} and the second empty. So the whole-map comparison moves to after forget, the partial and layout checks go, and the QSettings include is no longer needed.